Rendering with a tail always runs the full tail length, even after a reverb or delay has decayed to silence. This leaves long stretches of near-silent audio and wastes render time. Users want an automatic tail (`--tail auto`) that stops once the output goes quiet, with the given tail length as an upper bound.

Today RenderLoop::run keeps calling processBlock after the source ends. It counts tailFrames down in block-sized steps and only breaks when tailFrames reaches 0, so the tail always runs to its full given length. I want the loop to end early instead. The header gets a setter, endTailWhenQuiet, that stores a quiet-frame count and an absolute-sample threshold. A count of 0 means the loop behaves as it does now. Keeping this as loop state, rather than another run() parameter, leaves run()'s existing signature untouched. The caller also sets it once, before run().

In run(), only tail blocks are checked. For each frame I look at the two mapped output channels, and a frame counts as quiet only when both are strictly under the threshold. Any loud frame resets the run. When the run reaches the count, I set tailFrames to 0, so the loop ends on the next pass.

The block that reached the count is still written out, and earlier blocks are never trimmed. If the plug-in is silent from the start, the tail still lasts at least the quiet count, capped by the given tail. The job code will pass one second at -96 dBFS.

Tests should check three things: a decaying signal ends early, a sustained one runs the full tail, and disabling the feature keeps today's length.